When a compiled formula run fails after an integral step, the formula is evaluated again as a tree, and that tree evaluation should behave exactly as if the run had never happened. Today only the integral's cache is put back. The integrand's samples still leave their marks: the branch memory of its nodes, the caches of any integrals nested inside it, the engine's jump report and the loop budget. Integrands that draw random numbers also draw different numbers on the second evaluation. The result is that values, jump reports and branch choices can differ from a plain tree evaluation. All of that state should be back as the run found it.

Today a program with integral steps runs each integral through the engine, with its integrand laid out as a program of its own. If any later step fails, or a parameter turns out complex, Run gives up and the tree evaluator starts again. The header promises that the tree then finds the failure, the value and the branch memory "exactly as always". The only thing undone is the list of integral caches: restoreIntegrals puts back the `bounds` and `cached` of each Integrand whose `ran` is set. That keeps the promise for the integral's own node and nothing else.

The integrand's samples reach much further. Each sample goes through nodes such as quotients, tan, IFPOS, JOIN, floor and mod, and the tree evaluator writes their aux or mark as it evaluates them. A sample whose piece differs from the remembered one counts as a jump. An integral nested inside the integrand moves its own cache along. The sampling can also probably set the engine's jump report and spend its loop budget. After a failed run, the tree evaluation therefore starts from memory that the abandoned run left behind. It can then choose other pieces, report a jump that a pure tree run would not, or run out of budget sooner. An integrand that draws random numbers is worse still: its numbers cannot be put back at all, and the tree would draw different ones.

I could clone the integrand subtree before each integral step, the way the new native Heun test does to check its result. That costs an allocation per step on a hot path. Instead, when layOut lays out an integral, I walk its integrand once and list only the nodes whose state a sample can change. Those are the nodes the tree evaluator writes branch memory for, kept in a small op table that has to match the evaluator, plus the nested integrals, whose `third` and `fourth` links hold the cache and must not be walked as operands. When the integral step starts, I copy aux and mark of the listed nodes, along with the nested caches, into the Integrand. Once, at the first integral step, I record the engine's jump flag, whether its budget was spent, and the steps it has left. restoreIntegrals then needs the engine to put all of this back. I move the integral case out into its own integralStep and mark it noinline, so that this colder code stays out of the step loop. A random-drawing integrand simply returns -1 from layOut, which leaves that tree to the evaluator. That is the honest choice, because its state cannot be restored. The top comment lists this case now.

Some edge cases need care. Integrals nested inside the integrand have their own integrands listed recursively, so their memory comes back as well. The engine state is taken only for integrands_[0], and I need to check that a run which fails before the first integral does not restore a stale record. The Integrand declaration moves up so that the static listIntegrandState can name it.

A test should build a formula whose integrand contains a quotient crossing its pole, followed by a step that is undefined. After Run fails, aux and mark of every node, the nested caches, the jump report and the loop budget should all equal those of a pure tree evaluation. A second test should check that an integrand using RAND gets an empty program.